Starting a new game depends on process-wide state. The kind of game (email or computer, whether to set up a position) and the opponent's details sit in global slots, and the board reads them back when it opens game -1. That lets one start pick up leftovers from an earlier one, and tests have to reset and unload those slots by hand. Each new-game start should carry its own kind and details to the board directly, so nothing carries over between starts.

At present `BoardPort::OpenBoard` takes only an `int gameId` and a `bool returnToGameList`. When the id is -1, `CurrentBoardOptions` fills in the new game's kind and opponent fields from two places. The kind comes from `NextNewGame()` and the opponent, title and email come from `OpenNewGameDetails()`. `StartNewGame` services take just a `QWidget&`, and the starter is expected to have set `NextNewGame()` first. That is why this test fixture clears `NextNewGame()` in setup and why its fake `StartNewGame` pushes `NextNewGame()`. A start that never sets the slot silently inherits whatever an earlier start left there. Resetting the slot more carefully would not remove that coupling. Passing the data explicitly does.

I will make `OpenBoard` take an object describing the game to open. It exposes `GameId()` and an optional new-game request that carries the kind together with the opponent fields. `StartNewGame` will receive the kind as an argument. In this file that means the fake board formats `game.GameId()` and the fake service records the `kind` it is given, and the `NextNewGame()` reset goes away. Other places need the same update: the tray menu's `StartNewGame`, the dialog tests, which drop `UnloadNewGameInfo`, and the print path, which should read the new-game title from what the board holds rather than from a global. Tests should pin down that the kind passed to the service is exactly what the caller chose. For example, the tray's "new game" item should always ask for an email game with no setup.